Three benchmark programs each keep their own copy of the helper that runs an external program and times it. The copies have drifted: they differ in PATH lookup, whether stderr is silenced and when the clock starts. The timings should behave the same everywhere, so results can be compared.

In this file, `TimeProgram` builds an argv from its strings and starts the clock before it sets up the spawn file actions. It sends only stdout to /dev/null, uses `posix_spawnp`, and returns -1 when the spawn fails or the child does not exit with status 0. `Dd` relies on it. The other benchmarks carry near-copies. One silences stderr as well and starts the clock just before spawning. Another, `TimeRun`, calls `posix_spawn` without a PATH lookup, so a bare name like "dd" would not resolve there. Patching each copy would only let them drift again.

The benchmarks already share the bench-image support code, so one `TimeProgram` belongs there, declared in its header, and the local copies go. That version uses a PATH lookup and silences both streams. For this file, the behaviour changes a little. The child's stderr is now discarded too, and the measured time no longer includes building the file actions. `Dd` already passes status=none, so discarding stderr costs nothing here. I need to check that this file includes the shared header and still needs its spawn and wait includes for anything else.

A test should pin down three cases. A successful `dd` run returns a positive time. A command that exits non-zero returns -1. A name not found on PATH also returns -1.